When the same user runs several hosts that share the ini file, such as a second workbook's application or the check program, token refresh breaks. One host refreshes, and the service rotates the refresh token and retires the old one. Every other host still holds the token it read at load, so its next refresh is rejected and it drops out of the signed-in state. A refresh that is rejected this way should recover on its own by using the token another host has stored since. A second problem: tokens in the service's JSON answer can arrive with escaped characters, such as "+" written as "\u002B" or "/" as "\/". They are kept with the escapes still in them, so the stored and sent tokens are wrong. They should be decoded.

RefreshAccessToken posts GetRefreshBody to tokenUrl through WebAccess and uses basic auth when useBasicAuth is set. If WebAccess does not complete, it sets kFailed. Any status other than 200 is handled as a failure. On success it reads access_token and refresh_token with GetFieldValue, writes a rotated refresh token to the "Quarnel"/"RefreshKey" ini entry, and records tokenTime. The weak point is that refreshToken is read only once, in the constructor. A rotation done by another process sharing the ini never reaches this process, so the service answers with a 400 or 401 for the retired token.

I plan to move the ini read out of the constructor into a static ReadStoredRefreshToken. It keeps the section, key and 355-byte buffer exactly as they are, because stored files and the check program depend on them. I will also wrap the request in SendRefreshRequest, which sets kFailed and returns FALSE when the request did not complete, so it can run twice. When the first answer is 400 or 401, I re-read the stored token. I retry only if that token is non-empty and differs from the one just sent, so a real rejection of an unchanged token does not produce a pointless second request. The retry happens at most once. A failed retry falls through to the existing non-200 handling. I prefer this to re-reading the ini before every refresh: it leaves the normal path alone and reacts only to the symptom.

For escapes, I am adding a free function DecodeJsonEscapes and a GetTokenValue that applies it, and using that for both tokens here and in OnRedirect. The decoder turns \uXXXX into UTF-8, joins surrogate pairs, and leaves unknown escapes as they are. The fuzz target should check that decoding never lengthens a value, and tests should cover "\/" and "\u002B" in a token.